A few spots in the PubMed lookup code, the download cache header and the PubMed page tests still wrap their lines differently from the project's formatter. Running the formatter rewraps them. I want these lines brought into the formatter's layout so later diffs carry no unrelated whitespace churn and format checks pass cleanly.

This is a formatting-only pass, and nothing about behaviour changes. In journalFromPage, the withoutLinkEnds call lines up its substr arguments under the opening parenthesis. The formatter would rather break right after the open parenthesis and put the whole string_view expression on one continuation line. The out-of-line definition of PubMedLookup::downloadText, and the matching download overload on the cache class, spread their parameters across two lines even though they now fit within the column limit. So I join each of them onto one line. The substr offsets, tagEnd + kTagEnd.size() and end - tagEnd - kTagEnd.size(), stay exactly as they are.

The test file gets the same treatment. The EXPECT_EQ around citationFromPage rewraps, and its string literals and expected text are left untouched. I won't add a new test, since the existing suite running unchanged is the check. It's probably still worth running the formatter over the whole tree to catch any other stragglers.